When a pad's sound is loaded from a preset, the kit file keeps the sound's values but drops two things: the name of the preset the sound came from, and the reserved word in the preset's head. After saving and reopening the kit, the pad no longer knows which preset it holds, and when its sound is opened in the editor it can no longer carry what the preset carried. The kit file should keep both. The preset's name belongs to the pad, and the reserved word belongs to the sound. Both must come back bit for bit, and kits written earlier must still read the same.

Today DecodePad reads a pad's name, note, level, pan, choke, output and sound. Every other key of the pad goes into pad.unknown, and every key of the sound that ReadKeyedValues does not know goes into pad.soundUnknown. EncodeKit writes those same fields and then the kept unknowns, filtered against kPadKeys. The Pad struct is getting a soundName and a soundReserved (a uint32_t, 0 by default), so the codec has to carry them. Otherwise a saved kit would lose them again.

I make soundName a key of the pad and add it to kPadKeys so it is not also written back as an unknown. It is read through Name, as the pad's own name is, so a value that is not text is refused with a message about "the sound's name of" the pad. It is written only when not empty, which keeps the text of older kits unchanged. The reserved word is different: it describes the preset's head, so it sits inside the sound object under "reserved", and it is written only when not 0.

On reading, I let ReadKeyedValues run first, so "reserved" lands in soundUnknown like any unknown key. Then I take it out only if it is an unsigned number no larger than UINT32_MAX. A negative number, a string or anything too large stays a kept unknown value and is written back as given. A newer Tunk might use the key differently, and we must not lose or clamp its value. The erase has to come before the loop that copies soundUnknown keys into unknownKeys, so a valid reserved word does not set off the "newer version" message.

On writing, WriteKeyedValues emits the sound and its kept unknowns, and then I set sound["reserved"] only when soundReserved is not 0. One edge needs a look: a kept unknown "reserved" together with a nonzero soundReserved. Decoding cannot produce both at once, because either the word is taken or the value is kept, so the later assignment simply wins. Tests should cover several cases. The odd kit should carry soundName on some pads, and soundReserved at 1 and at UINT32_MAX, all coming back through ExpectSameBits. A numeric soundName should be refused. A reserved of -1 should stay 0 with the text kept in soundUnknown. A reserved of 4294967295 should decode to UINT32_MAX with nothing left in soundUnknown. The header comment describing the format should mention both keys.